In the list-conversion dialog, a user can type "$$" as the name of the dimension a list is converted under. The list file already uses "$$" to mean "take the dimensions from the top-level records of the file." A typed "$$" is therefore ambiguous and probably ends up as that other choice without the user knowing. The dialog should refuse the name with a clear error and explain why. It should stay open with the name field focused so the user can type another name.

TForm8 asks how a list is converted. Its Ok button, or Return in edtDimensionName, probably accepts whatever text is there and hands back a ListConversionChoice with useSpecifiedDimension set. In the list file, "$$" marks dimensions taken from the file itself. A dimension literally named "$$" would be read back as that other mode. I'd rather catch this at the dialog than quietly rename or escape it further down. That way the user learns why the name is unusable and can pick one that means what they intended.

When Ok is pressed with "$$" in the field, I will show an error whose caption is "Error". The text will name the reason ("takes its dimensions from the top-level records of the file") and ask for another name. The form then stays visible, state.flgOkPressed stays false, and focus returns to edtDimensionName. The check needs a look at whether it compares the exact text or trimmed text; the test types exactly "$$". The test should pin down several things. There is exactly one message, with that exact wording and caption. The dialog is still open after the refusal. Focus is back on the edit. Typing a new name and pressing Return then succeeds, and ask() returns "Sales" with useSpecifiedDimension true. The test uses test::TestMessages to capture the message instead of a real modal box.